Child windows open at whatever geometry was stored for them, or at defaults, cut to the screen. The size the form itself asks for is ignored. Inside the main window's work area a large form can end up partly out of view. A small remembered size can also squeeze it below its minimum. Windows should open at the size the form wants, or at the size the user left them at if that still fits. They should sit entirely within the area they open in and never be smaller than the form's minimum.

Today RestoreLayout calls readWindowGeometry with screenSize(). It moves and resizes the frame to the result and then calls RestoreSplitters. Two things go wrong. The frame's own wanted size, meaning the size the constructor gave it or else sizeHint, is never used. The clamping also measures against the whole screen, when an MDI child really lives in the mdiArea's viewport. I plan to keep the choice itself in a pure function next to the other layout helpers, chooseWindowGeometry. It takes the wanted size, the minimum, an optional remembered geometry and the available size, which makes it unit-testable without widgets. It also needs a readStoredWindowGeometry that gives nothing unless all four values are stored. That way a partial record does not pass defaults off as the user's choice.

On the window side, availableArea uses the viewport of a visible mdiArea at origin zero, and otherwise the screen's available geometry. frameDecoration adds the subwindow's contents margins, so both wanted and minimum are measured for the frame and not the form. A public PlaceFrame lets callers ask for a specific rectangle through the same rules. Edge cases the tests need to pin down: a remembered size larger than the area is dropped, a smaller one stays, and a remembered size below the minimum grows. The area wins over the minimum. The position is clamped back inside. An empty area leaves everything as asked.